The command tests do not exercise the library's real command path. The test runner fills in a handler record by hand, splits lines at blanks itself and looks commands up in the definitions table, so tokenising, comment handling and the check that a command's object exists are never tested through the library. Now that the library has its own command handler, created with new_mirel_cmd_handler2() and driven with mirel_command(), the tests should run lines exactly as a shell hands them over. The existing tables of lines, outputs and results should stay as they are. "source" should then run command files instead of reporting that it cannot.

Today CommandRunner holds a mirel_cmd_handler_t by value and sets its settings, synth, router and player fields itself. run() goes through a local dispatch_line that drops empty lines and lines starting with '#', splits the rest with an istringstream and passes the words to dispatch_words, which hands them to call_command. That function finds the command with find_command, returns MIREL_CMD_NOTHING when has_object says the topic's object is missing, and calls def->handler with separate copies of the words. The destructor frees only handler_.rule. So the tests check the commands but bypass the library's own dispatch.

The header comment already names the intended end state: dispatch_line becomes a call of mirel_command() and the record comes from new_mirel_cmd_handler2(). I will make the handler a pointer built in the constructor. It throws if creation fails, the same way a failed pipe already throws. The destructor becomes delete_mirel_cmd_handler, which probably also frees the rule the runner used to free by hand. I still need to check that. run() becomes a plain mirel_command() on line.c_str(). With that, dispatch_line, dispatch_words, has_object and the sstream include all go, along with their declarations in the header.

run_words cannot go through mirel_command(), because its purpose is to pass words no line could spell. I do not want to rebuild the object check by topic, since that would drift from the library. Instead I look the first word up in the handler's own table, handler_->commands, through mirel_strmap_find, which needs the strmap header. A null handler in the entry probably means the handler lacks that command's object, and then I return 1, as mirel_command() gives. call() keeps using find_command and the definition's handler directly, because its purpose is to ignore whether the object exists. The word copying that both share moves into call_with_words, which takes the function to call.

Edge cases: empty words give MIREL_CMD_NOTHING in run_words. An unknown name in run_words, or an empty or unknown name in call(), adds a test failure and gives MIREL_CMD_ERROR. Comment and empty lines are now up to mirel_command(). I should confirm it still returns 1 for them, or the existing tables will notice. Each copied word must keep its own terminating byte, as before.

The library's handler now comes with a real mirel_source. The weak declaration in the commands header and the "cannot be run here" branch in mirel_cmd_source can go, and the header's comments should describe the new arrangement. Sourced lines then really run, and they answer on standard output rather than on the runner's pipe, so the source tests have to change. The nesting test now expects "source: cannot open '/nonexistent/file'" in its output and a result of -1 for the missing file. The failing-file test expects "noteon: invalid argument\n" on captured stdout, which needs shell_support's redirect. The self-sourcing test expects "source: command files nested more than 16 deep.\n" there, while the pipe output stays empty and the result is -1.

Tests should show that run() agrees with the old tables: same outputs, and the same 1 for commands whose object is absent. They should also show that run_words still reaches commands with odd words, that call() still runs a command when the object is missing, and that source's messages from nested files arrive on stdout with the failing result carried up.